When the software trigger fires, the pretrigger delay (`dtPretrig`) should be placed by interpolating between the two samples around the threshold crossing. It should always stay between zero and one sampling interval (`dt0X`). A flat signal, where both codes are equal, should give no delay at all. Otherwise trigger timestamps drift or break on edge cases.

The `CampusFifo` tests already cover the threshold trigger up to the case where a 100% threshold returns only the acquisition. None of them checks the sub-interval delay stored in `dtPretrig`. The delay is computed from where the threshold falls between the codes of the two steps around the crossing, here steps 0 and 1 with codes 1000 and 1002. If the threshold lies outside that pair, the fraction probably falls outside [0, 1]. If the two codes are equal, the computation probably divides by zero. So I want the fraction clamped to one interval, and the equal-codes case short-circuited to zero, instead of trusting the caller to pick a threshold that lands inside the step.

The test builds a `Seuil` with a crossing given in half steps from step 0. A crossing of 1 should give half an interval. A crossing of 0 should give zero. A crossing of 3, which lies past step 1, should be capped at exactly one interval. It compares with a tolerance relative to `dt0X` and also checks that two words are still read. A second scenario fills the fake stream with 1500 everywhere and expects exactly 0.0. The transfer side also gains a per-read word limit of 256 (`motsParLectureMax`). I still need to check how that interacts with these reads.